The keyboard filter that gives the editor window its keys is tied to the editor frame class itself. That covers Alt hot keys, Enter and Escape, Tab order, Undo/Redo, the context-menu key, and making a clicked control current. Because of this, the filter cannot be built or tested without a full editor frame and everything that frame pulls in. It also cannot serve any other window that follows the same control-table rows. The filter should depend only on the window it watches and on the few things it needs from that window. Key handling should stay exactly as it is today.

Today CFrameKeyFilter holds a CEditorFrame pointer and uses it for two quite different purposes. As a QWidget, it is the window the filter compares against. It serves the checks that an event's widget belongs to this window, that a click was not on the window itself, that the focus widget is inside it, and it is where the walk up the parent chain stops in MakeClickedControlCurrent. As an editor, it answers questions the filter asks about control rows: CurrentControl, SetCurrentControl, RowOfControl, HotKeyRow and PostCommand, plus the UndoAction and RedoAction it triggers.

Because of that second use, the filter's source has to include editor_frame.h, and it includes field_strip.h as well. A filter test then needs the descriptor list, the statement site and the rest of what a frame carries. That is the coupling I want gone.

My plan is to split the two roles. The window part becomes a plain QWidget* m_pWindow. The row part becomes a small abstract interface, IKeyedWindow, in the filter's header. It has exactly the seven members the filter calls, and a protected non-virtual destructor, since nobody deletes through it. The constructor then takes both the window and the keyed side. An alternative would be a single interface that also hands back its QWidget. Another would be a template on the frame type. I prefer two parameters. The QObject parent has to be a widget anyway, and in CEditorFrame both arguments are simply this and *this. A test can pass a bare QWidget together with a fake that records what was posted and which row became current.

CEditorFrame then inherits IKeyedWindow as well as QWidget. Q_OBJECT requires QWidget to stay the first base, which it does. The frame marks the seven methods override. Their signatures already match, including the const on RowOfControl and HotKeyRow, so none of the frame's behaviour changes. The frame's header now includes frame_keys.h for the interface, and its source drops that include, since it comes through the header. The filter's source stops including editor_frame.h and field_strip.h, but it still needs control_table.h for g_controlTable and the command ids.

Everything the filter does should stay the same. Enter on the format-statement row still posts CMD_OK and otherwise posts the current row's command. Escape posts CMD_CANCEL. Tab and Backtab move through NextTabRow. An Alt hot key only accepts the event on ShortcutOverride, and sets the row and posts the command on the key press. A click inside the text box that already has the focus, in the current control, still leaves the row alone. One edge case to keep in mind is lifetime. m_keyed is a reference, and the filter is a child of the window, so it is destroyed with the window. Nothing calls through the reference after that, as long as the keyed object lives as long as the window, as the frame does.

A test should build a bare window with a couple of child widgets and a fake IKeyedWindow. It should check that Enter posts the current row's command, or CMD_OK when the current row's command is the format-statement one. It should also check that Escape posts cancel, that Shift+Tab moves backwards, and that Ctrl+Z triggers the fake's undo action. For hot keys, the override event alone must not change the row. A click on a child must set that child's row, and events from a widget in another window must be ignored.